Every client request to the link server takes an extra hop today. The broker hands it to a separate worker thread, which waits on the module and sends the reply back to the broker to be routed. That costs a thread, a socket pair and a multi-part reply format, and the waiting worker sets the pace of every request. I want each answer from the module to go to the client that asked as soon as it arrives. The broker should never block on the module, and a reply that comes too late should be dropped and counted, not handed to the wrong client.

Today the stream filter runs on the USB link's input thread. It only batches stream samples into `server->batch`. It sends a batch down `streamPair` at each module heartbeat, or when `batchFill` passes `kStreamBatchFlush`. It returns `sample`, so every other packet is left to the engine. Replies therefore sit in the link's queue until the sync worker, `_serverWorker_syncCommands`, reads them. That worker was sent the request over `syncPair`, and it answers the broker with a command frame followed by the reply packets. `_initServer` creates both pairs and both actors. `_deinitServer` sets `stopping`, destroys both actors, and tears down four socket ends one by one.

The input thread already sees every packet the moment it arrives, so it is the natural place to route answers. The broker keeps the request state: it records who is waiting on which request and with what deadline, and puts the packets on the link itself. The filter only needs to hand each non-sample packet to that record, which I'm calling `server->front`. Keeping the sync worker and merely speeding it up would keep the blocking wait and the multi-part framing that existed only to keep the broker and worker in step. Dropping the worker removes `syncPair`, the `sync` actor and the `stopping` flag. I would still check that nothing else reads `stopping`.

In the filter, the order matters. Sample batching and the flush on heartbeat or on a large batch stay as they are and come first. I'll wrap the buffer and its fill in a small struct so that the single owner, the input thread under the filter lock, is plain to see. After the flush, samples still return true and heartbeats return false, so the engine goes on answering heartbeats. Everything else goes to `front.answer` with the current tick from `aTime_GetMSTicks()`, and the filter returns true so the engine never queues it. If the outcome is `Late`, I count it in `lateReplies`, dump the packet with `_printWFPacket`, and print a debug line. A late packet is never delivered to someone who didn't ask for it.

There are edge cases. The module can answer before `aLink_PutPacket` returns, so the broker has to register the awaited reply before the first packet leaves. The broker side already plans for that. An unsolicited non-sample packet, sent when nothing is awaited, also ends up consumed. I need to confirm which outcome `answer` gives it, because probably only a reply past its deadline should count as late. On shutdown, the filter is removed first, under the engine's lock, so no answer or batch is sent through a socket that is being closed. Then the broker and responder are destroyed, the stream pair is closed with `aZeroMQPair_Destroy`, and only then the frontend, since `front` was opened on it.

In init, `front.open(server->frontend)` replaces creating the sync pair, and only the broker actor is started. The comment on the stream filter should now say that it handles every packet, and the comment near `zactor_new` should mention a single poller. On the broker side, `pendingReplies`, `atModule` and `_forwardRequest` give way to putting requests on the link directly. The record loses `sync` and `syncPair` and gains the front.

Tests should cover these cases:
- A reply reaches the client whose request it answers, including when it arrives before the put returns.
- A reply after the deadline is dropped and increments `lateReplies`, and no client receives it.
- Heartbeats still reach the engine and still flush a pending batch.
- A batch near `kStreamBatchSize` leaves once it passes the flush threshold.
- Shutdown with a request in flight finishes cleanly, without sends after the filter is removed.